Pressing F1 on a cell in the main window shows the cell's help page in the docked help pane. It also opens a separate help window near the pointer with the same page. The duplicate window is clutter. When a host shows context help in its own help pane, only the pane should show the page. Hosts without a pane should still get the help window.

At present, unless the topic is missing, ShowContext always calls OpenWindow().ShowPage for the current page and then PlaceAtPointer. PlaceAtPointer sizes the placement from window_->size(), moves the window to that spot, records it as state_.floatingPosition, and sends HelpPaneMoveAndLoad when a pane exists. So whenever the main window's pane shows the page, a help window appears beside it. I'll have the host answer whether it shows context help in its pane. The default answer is false, and the main controller answers true. When the pane shows the help, ShowContext skips the window entirely. PlaceAtPointer then takes a flag telling it whether a window is in use.

Without a window, window_ may not exist, so its size can't be read. I'll fall back to cuiHelpWindow::DefaultSize(), which is probably what a fresh window would have anyway. The floating position still has to be computed and stored, because a floating pane uses it. That means placement can't simply be dropped for the pane case. The header comment on ShowContextHelp needs updating to match. The shell test for F1 should assert that Access().Window() stays null while the pane shows the page.